The time-dependent graph evolvers accept Python callbacks such as lap_at_t(t) and a_at_t(t), but they hide every failure. If a callback raises, returns the wrong kind of object, or returns a result of the wrong size, the evolution quietly continues with a substitute: the base graph's Laplacian, a unit path, or a vector of ones. The user's exception is thrown away, and the results can be wrong with no sign of it. These failures should instead stop the evolution and reach the caller. The callback's own exception should be kept, and unusable results should raise clear OutOfDomain or GridMismatch errors.

At present, HeldCallable::call takes the interpreter lock, calls the callable with t as a float, and calls PyErr_Clear both before and after the conversion. laplacian_at passes the result to laplacian_from_object. That function falls back to combinatorial_of(base) for anything that is not a Laplacian, Graph or GraphPath, and laplacian_at itself falls back when the call returned null. The f32 adaptor goes further and rebuilds a combinatorial f32 Laplacian from the double one, and the header says it uses a unit path when that fails. The coefficient adaptor returns n_nodes ones. The root cause is the provider type. LaplacianProvider and its siblings return plain values, so they have no way to report failure, and substitution is the only choice.

I am changing the provider signatures to return Expected, and the adaptors will fail instead of substituting. A raising call keeps its pending Python exception in a CallbackErrors slot, which the caller supplies, and the provider fails with CoreError::callback_failed(). I could convert the Python error to a string and discard it, but keeping the original exception lets the binding re-raise exactly what the user raised. Once nothing falls back to the base graph, the adaptor only needs n_nodes so it can check the size. laplacian_from_object then returns nullopt for unusable objects, and I am splitting out graph_of_object. For f32, I want to round the weights of a Graph or GraphPath and rebuild, while a Laplacian's entries are rounded once. A result that does not survive the rounding fails with that core error.

There are several edge cases. PyFloat_FromDouble can itself fail. A conversion can raise a BindError whose kind is AlreadySet, meaning a Python error is already pending, and that error must be kept instead of the BindError's text. Python errors must not be cleared any more. The lock now needs to be released on every return path, including exceptions, so it moves into an RAII guard. The providers are called only from the calling thread. ConstantLaplacianCallback and the Magnus integrators have to propagate the Expected, and this probably ties into the blocked stepping (evolve_columns_in_blocks) so that prepare can fail between blocks.

Tests should cover the following. A raising lap_at_t should re-raise the same exception. A wrong return type should give "[OutOfDomain] lap_at_t(t) must return a Laplacian, Graph or GraphPath, got {type}". A wrong node count should give the GridMismatch message with m and n_nodes. a_at_t should get the same checks on type and length, and f32 should have a rounding-failure case.